In a skinned shell tree view, ending a rename from inside the edit box itself, by pressing Enter or by moving the focus away, frees the edit's skin dressing while that dressing is still handling the message. That can crash. Ending an edit must be safe whichever way it ends, and a second rename must be dressed again.

Right now both DressLabelEdit and EndLabelEdit call label_edit_adapter_.reset() directly. When the edit ends because of Enter or a focus change, TVN_ENDLABELEDIT probably arrives while we are still deep inside the edit's own window procedure. That procedure is subclassed by the TacMainWnd adapter. Destroying the adapter there deletes an object whose code is still on the stack. The old test never hit this, because it ended the edit with EndEditing(true), which comes from outside the edit.

I'll keep the ended adapters alive in a retired_adapters_ vector and post a private message, kFreeRetiredAdapters (WM_APP-based), to the tree. WndProc clears the vector when that message comes in. By then the edit's message has unwound. Deferring through the queue is simpler than trying to tell whether we are inside the edit's messages, and it also covers any other reentrant path. A vector, not a single slot, is needed because one edit may end and another be dressed before the posted message is handled. I post only if handle_ exists. DestroyWnd clears the retired adapters too, since a posted message cannot reach a window that is gone.

The test should end the edit with a real Enter key and pump the queue. It should then check that the edit control is gone, that the rename took effect in Path(), and that a second edit is dressed again.